The end-to-end demo test, which plays the game from the title screen to a saved high score, is harder to read and slower than it needs to be. Several lines run past the formatter's width. The sprite-table address arithmetic is written out by hand in more than one place. The brick count looks up the same game symbols again for every cell. The random-button phase at the end plays on to frame 10000. I want the test tidied and its run time trimmed. Every check it makes now, including overrun detection and the sound-stop checks, has to stay as strict as it is.

The `Demo` fixture reads game state straight from GPU VRAM and from the game's symbols. Two helpers walk the sprite table and each works out the entry address itself as `computer.gpu.vram[VRAM_SPRITES + 5 * s]`. One is `drawn`, which collects the texels covered by visible sprites showing given tiles. The other is `sprites_wrapping`, which counts visible sprites past column 248. `sprites_wrapping` does the arithmetic twice on one long line, adding `+ 4` for the attribute byte. One shared accessor that returns a pointer to sprite entry `s` fixes both. A short note on its five bytes (x, y, tile, colors, attr) records the layout once instead of leaving it to the magic indices 0, 1, 2 and 4. Inside `drawn` I'll name the local pointer `e` so it no longer shadows the accessor. The flip and visibility logic stays exactly as it is.

`bricks` calls `game("BRICK_MAP_ROW")` and `game("T_BRICK")` inside its inner loop. That is six rows times roughly half of `MAP_COLUMNS` calls, and each is probably a lookup by name. Both values are constant for the whole scan, so I'll read them once into locals before the loops. The count and the points sum, `(6 - row) * 10`, do not change, and neither does the `colors` filter on layer 1.

The rest is readability. The `Log_set_sink` lambda is packed onto one line that is too wide. Spreading it over several lines keeps the behaviour: only error text goes to stderr, so test-port traffic still can't bury a failure. In the steering loop, the paddle direction chosen from `aim` with the ±4 dead zone moves into its own `steer` variable before it is ORed with the periodic `PAD_A` press. The A press still comes every 16 frames. The comment above the overrun check reads awkwardly, with "the last frame's work done: the handler entered, only its return address stacked." I'll reword it to say what the condition checks. The frame interrupt, raised at the frame's end, should find the frame's work done, with the CPU entering the handler (`pc == game("frame")`) with only its return address on the stack (`sp == 0xFFFD`). The condition itself stays as it is.

The one change in behaviour is the random-button phase. It runs `demo.run` chunks of 1 to 60 frames, with buttons taken from the LCG seed, until `demo.frame()` reaches 10000. I'll lower that limit to 8000. The seed sequence is deterministic, so the test stays reproducible, and only its tail gets shorter. The checks after the loop are `first_overrun == -1` and more than 200 `sound_frames`. The risk is that the shorter run drops below that sound threshold. Sound frames probably pile up well before this phase, over the full game played earlier, but I'll confirm the counter has plenty of margin at 8000.

I also need to confirm that the earlier phases of the test finish well before frame 8000. If they don't, the random loop might not run at all. It would still pass, but it would no longer exercise random input. The overrun check is the part that matters most there. Checking that a few chunks of random input still run is worth the look.

No new test is needed. The existing assertions already pin down the behaviour, and the refactors must leave them unchanged. Verification means running the test, with every expectation passing as before: ball and paddle boxes, brick counts and points, the high score, save RAM, no overrun, and the sound-frame count.